The desktop tests that drive a real program and page give up after 20 seconds while waiting for output lines, the exit, reports or the output to close. On slow or busy machines they fail without any real fault. The waits should be long enough that such tests stop flaking.

Today the Programa helpers esperar_linea (both overloads) and esperar_fin default to a 20‑second limit. ServidorHttp::esperar_informe and the explicit esperar_cierre_de_la_salida call in the restart test also use 20 seconds. A cold GTK/WebKit start or a restart that spawns a second copy can take longer than that under load. The test then reports a missing line or none for the exit code even though the program is only slow. I am raising all of these to 45 seconds together so the harness stays consistent. I am not adding per-test overrides, because the callers other than the esperar_cierre_de_la_salida one rely on the defaults. A passing test still returns as soon as the line arrives, so the longer limit only costs time when something really fails.

While I am in these tests, the navigation-hooks test waits for one "carga terminada …/segunda.html" line. Both the first load and the reload produce that line, and the reload's report can arrive before its load ends. So it should wait for the line twice before it checks pedidos(). Separately, the Bandeja fixture copies the environment into the process with setenv by hand. That belongs in PruebaDeEscritorio as a reusable helper, so other in-process tests can share it. The cstdlib include then probably moves with it.